When the index header repair runs over a secondary index that has both a bad key field and a wrong stored field count, its messages come out in the wrong order. Today "Invalid key field count of N for index X" is logged before "Invalid key size of K for index X". That order is confusing, because the key size check is the one that can throw the whole index out. The field count message should come after the key size verdict for each secondary index, and after the field checks for the text index. The wording of every message stays as it is.

Right now the checkKeyFields lambda in RepairHeader does three jobs. It walks the key fields and drops invalid ones, shifting the rest down and clearing the last slot. It sums the key size. Then, before it returns, it compares index.FieldCount() with the number of fields it found, and if they differ it reports and fixes the count. The secondary index loop calls it and only afterwards checks the key size, which can log "Invalid key size ... error fixed and index removed" or correct a stored key size that does not match. So the count message always comes before the key size message, because it is emitted inside the lambda that computes the size.

I want the count check to run later, without changing what counts as valid. The simplest way is to have checkKeyFields hand the found count back to the caller through an int reference, and to move the count comparison into a small checkFieldCount lambda of its own. It uses index.Name() itself and still sets the count only when verifyOnly is false. Returning a pair or struct would also work, but the text index caller ignores the key size completely, so an out parameter keeps both call sites plain. I could also leave the check where it is and reorder the log afterwards, but that would be fragile.

In the secondary loop I call checkFieldCount after the key size block and before checkPointers. For the text index I call it straight after checkKeyFields, which keeps that index's order as it is. One edge case needs a check. When the key size is invalid, that branch may remove the index. If removal invalidates the `index` reference or shifts the descriptors, a later checkFieldCount could act on the wrong entry, so I need to look at how that branch exits the iteration. The existing test expects the count message before the removal message for "Second", so it does not show whether a later call is still reached there. checkPointers(slot) already runs after that branch, so it faces the same question.

For tests, the expected log in RepairReportsAndRemovesBadIndexes must put the field count line after the key size line, in both the verify and the repair run. A wider test that flips single header bytes one case at a time should pin down each message's exact wording. It should also cover a field count that differs on its own, with the verify text "Invalid key field count of 2 for index ById" and the repaired text with ", error fixed".